Tests and engine code read and write the beam decoder's fields directly, such as its frame counter, its output count, its pending-words flag and the writing flags. They should go through the decoder's own queries instead. That lets the decoder's internals change without breaking callers or tests.

The trained-gate test samples `engine->decoder->frame_counter` before each 512-sample process call. When the window empties, it checks that the counter has grown by at least `calls_per_chunk`. That ties the test to the decoder's struct layout. The decoder is getting accessors, and the engine and the other engine tests are switching to `decoder_frame_count` at the same point. Elsewhere `decoder_output_count` and `decoder_words_pending` take the place of direct field reads. This test should use the same query so that it keeps compiling if the struct moves behind a private header.

The test's meaning must not change. It still compares a before and after count against `calls_per_chunk`, and it still collects the finalisation indices. The only difference is that the count comes from the query, not the field. I am assuming `decoder_frame_count` returns exactly what `frame_counter` held, and the test's unchanged `EXPECT_GE` bound would not confirm that. `calls_per_chunk` and `window_is_empty` stay as they are.